Two tests share the aiosmtpd peer fixture's inbox directory: the reply window's forward test and the composer's send-with-files test. Each one finds "its" message by taking whatever new .eml file appears after it sends. When the tests run together, or another sender delivers into the same inbox at the same moment, a test can pick up someone else's message and then check the wrong one. Each test should reliably find the message that was addressed to its own recipient.

Today the forward test lists every path in the PWX_PEER_STATE inbox before it sends. After BitBtn5Click it walks the directory again and keeps the last new entry whose extension is .eml. The composer send test repeats the same loop word for word. Neither loop looks at what is inside the file. Both tests address their mail to bob@x.test, so even matching on the recipient would not tell their messages apart. With a shared inbox, "the new .eml" is ambiguous. Which file wins also depends on directory iteration order.

I plan to put both parts into a small shared header, tests/composer/peer_inbox.h. It provides peerinbox::Files, which snapshots the directory, and peerinbox::NewMessageTo, which returns a new .eml addressed to a given recipient. I would rather fix this once than patch two copies of the loop. I also give the forward test its own address, forward-reader@x.test, so that its message can be told apart from the composer's bob@x.test. The recipient matching probably has to read the envelope or the To header from the saved file. I need to check how aiosmtpd writes it, because the oracle later parses these same files. If nothing matches, the helper should return an empty string. That keeps the existing "aiosmtpd received nothing" assertions meaningful.

The tests should pin down that each one reports exactly its own message. The forward test must still find its file when a bob@x.test message lands alongside it. The oracle checks on the chosen file, such as the Café subject and the OK line, keep working as before.